Content search over folders needs to be faster and more predictable. Today every file gets several separate checks before it is read, and a regular expression is compiled again for each file. The worker thread also asks for the project's root folder and exclude filters while it runs, when that state belongs to the main thread. For folder searches, results come back in whatever order the listing happened to produce. I want the same matches found, files read quickly, a bad expression to simply find nothing, and folder results ordered by path, ignoring letter case.

Right now `TThreadedSearcher::SearchFile` calls `IsRegularToolFile` to get the size and type. It then compares the size against `AIMaxSearchFileSize`, opens a `QFile`, and reads `size + 1` bytes. That is three steps on the file system for every candidate. `SearchBytes` builds a fresh `TToolRegex` for every file that reaches the regex path, so one pattern is compiled once per file. Probably every file also throws separately when the pattern is invalid. In `Execute`, the folder branch calls `AIToolExcludeFilters()` and `AIToolBaseFolder()` from the worker thread. The specific-files branch has an odd lambda whose only job is to make `AIToolExcludeFilters()` load the project. Listing goes through `ListFiles` with a cancel callback and a mask string. Afterwards the listed files that are not excluded are copied into `FOrder` so `run()` can sort results by listing order.

I will move the project lookups to `SearchContentAsync`, which runs on the main thread. It will fill two new public fields, the root folder from `AIToolRoundHooks.ProjectRoot` with a trailing slash and the exclude filters. The worker then reads only its own copies, and the specific-files branch no longer needs the lambda that loaded the project. In `Execute` I compile the pattern once into `FRegex`. If the constructor throws I set `FRegexBad`, and every file returns early with nothing. `SearchBytes` gets an optional `Compiled` pointer and uses it when given. Otherwise it still builds its own, because the tests call it directly without one.

For reading I will use the new `ReadToolFile`. It opens the file non-blocking, checks with `fstat` that it is a regular file, and reads it in one pass. It answers -1 when the file is too large, which is still counted in `FSkippedLarge`, 0 when the file is unreadable or not a regular file, and 1 on success. Reading exactly `st_size` replaces the old `size + 1` read. For listing, `WalkToolFiles` does a depth-first walk that does not enter links to folders, so a loop of links cannot hang the search. It has no mask parameter, so I filter with `MatchesMaskList` unless the masks are `*.*` or `*`. I use the result of `CheckTimeout()` as a reason to stop, which means I still need to check that it returns something usable as a condition. I pass `&FStopRequested` so the walk can end between entries. Exclusion stays as it was: it applies only when the folder lies under the root, and it still increments `FExcludedFiles`.

Because the walk gives entries in whatever order the file system returns them, I no longer keep listing order in `FOrder`. For folder searches `run()` sorts by file name, case-insensitive first, with an exact compare to break ties, and then by `Position`. When `SpecificFiles` is given, the caller's order is kept through `FOrder`, and positions break ties within a file. The globber gets the same case-insensitive path sort so the two tools agree.

Edge cases matter here. A FIFO or socket must not block the reader, which is why the file is opened non-blocking and checked for a regular type. An empty root must turn exclusion off, as it does now. An empty mask list becomes `*.*`. A stop request has to end the walk even in the middle of a folder. The space left for results is still `MaxResults - FTotalFound`.

Tests should check four things. First, `SearchBytes` gives the same results with and without a precompiled regex. Second, an invalid pattern returns no results and raises no error. Third, folder results come out in case-insensitive path order with stable positions, while an explicit file list keeps its given order. Fourth, an oversized file is counted as skipped, and masks and exclude filters still take effect when the root is set.